When a session ends while the personal centre, "我的理财" or "我的项目" is the side menu's centre screen, that screen has to follow the session. After the expired-session login is dismissed, the personal centre should drop the old user's name, show the unauthenticated state, offer three sections, and send a tapped row to the login screen. Once the next user logs in, the same screen should show their account. The menu should mark no row for the kept screen, "首页" should bring home back and select it, and my projects should show "--".

The session screen tests already cover a detail screen that keeps its own bar after a session ends. They do not cover a centre screen that belongs to the logged-in menu and stays the centre through a forced logout. For that case I want three things to hold. The screen's content resets or refreshes with the session. The menu's selection marker does not point at a row that no longer matches the centre. Choosing "首页" really switches back to `home`. This matters most if the logged-out menu's rows differ from the logged-in ones, which I suspect but still need to check in the menu code. If they do, a kept selected index would mark the wrong row, or make the home row look already selected so that tapping it does nothing.

Where the fix goes still needs a look. Probably the personal centre has to listen for session end and account-info updates itself, and not rely on being rebuilt. The shared frame keeps the same `PersonalCenterViewController` instance: the test asserts that `centerViewController()` is still `personal` after the next login. So a reload on session change is the natural fit, not swapping in a new controller. For the menu, I prefer to hide `leftLineView` and clear the marker when the centre matches no row. Forcing the centre back to home would throw away the screen the user was on, and the expected behaviour is that the kept screen stays until the user picks "首页".

There are edge cases. While logged out, a tapped row such as "personal_center_authencication" must open the login screen and push nothing, so the root stack stays at one controller. After the next login the section count depends on `qznAuthencicationStatus`. The test should derive the expected count from `manager.accountInfo()`, giving 4 when authenticated and 3 otherwise, and not hard-code it. `MyCrowdFundController` loads its count asynchronously. The test has to wait until `valueLabel` leaves "--" before ending the session, or the later check that it reads "--" would prove nothing.

The first test follows one personal-centre instance through logout, a login attempt from a visitor row, and the next user's login. It checks that "kestrova_demo" disappears and "kestrova_plus" appears. The second test loops over the three logged-in rows with `SCOPED_TRACE`. For each it checks that the centre is kept, that no row is marked, and that the header shows "--" for my projects. Then it checks that "首页" restores `home`, with `selectedIndex()` at 0 and the marker visible again.